The mapping from a three-way comparison result to a comparison operator's truth value exists as two identical private copies: one in the evaluator, and one in the SQL translator under a different name. They could drift apart. I want one shared definition so that both paths always agree on comparison semantics.

Today the evaluator has a file-local compareOp in an anonymous namespace. The SQL translator has cmpResult, which has the same switch over CompareOp: Eq maps to c == 0, Lt to c < 0, and so on, with false as the fallback. The translator uses cmpResult to fold null-against-null and null-against-value comparisons into constant "1"/"0" SQL. It also uses it to build the below/above/same fragments. If one copy changes and the other does not, evaluated results and generated SQL would disagree.

I will put a single constexpr compareOp in the header next to the CompareOp enum. It is constexpr because it is a header-level definition, so it needs no separate translation unit. Then I delete both local copies and change the translator to call query::compareOp. The qualification is probably there to avoid clashing with other names in that class. The behaviour is unchanged, so existing tests on comparisons with nulls in both the evaluator and the translator should be enough. A static_assert over each op at -1, 0 and 1 would pin the table.